When the serial device behind the RTU server goes away, every read fails at once. The serving loop then retries with no delay and writes an "RTU read error" record on each pass, thousands of them, until it is cancelled. That floods the log and burns CPU. The loop should instead wait for the read timeout after each failed read, and a cancel should still end that wait promptly. The test should pin this pacing down.

Today the test for a vanished device resets the pty master, waits until at least three read-error records have been logged, then stops the server. It checks that the result is "context canceled", that the last two records are the stopping and cleaned-up lines, and that everything before them is a read error. The read errors arrive instantly and back to back, so the test says nothing about pacing. The loop probably spins as fast as reads fail. My plan is for the loop to sleep for the read timeout after a failed read. The sleep has to be a wait on the cancellation token bounded by a deadline, not a plain sleep, so that stopping the server is not held up for a full timeout. The supporting change that lets a wait give up at a deadline without opening extra descriptors is elsewhere and is tested separately.

In the test, I wait for only one read-error record and then stop right away, well inside one timeout. After cleanup I require at least three records overall and at most two read errors before the stopping line. Without the pause there would be thousands. The test name and a short comment should state the new expectation. The check that every earlier record is a read error stays. It still accepts either "port closed" or the input/output error text.